The helper that runs a child program to completion, sends its stdout to a file and records its exit status, wall time and peak memory currently lives privately inside one benchmark program. Other benchmarks that need the same measurements have no way to reuse it. They also cannot easily get this process's own peak resident memory. Both should be available from the shared bench support code.

Right now one benchmark's main file defines, in an anonymous namespace, a small struct holding status, wall seconds and peak KiB. Next to it is a Spawn function. It opens the output path as fd 1 through posix_spawn file actions, builds a null-terminated argv, times the run with a Stopwatch, and waits with wait4 so it gets the child's own ru_maxrss. Because all of that is file-local, nothing else can call it. I'll move the struct into the bench header next to BenchStation and declare Spawn there. The header then needs <vector>. I'll put the definition into the bench source, which needs <fcntl.h>, <spawn.h>, <sys/wait.h> and the environ declaration. The benchmark file can then drop its copies, the environ declaration, and <fcntl.h>, <spawn.h> and <sys/resource.h>.

While I'm in there, I'll add PeakMemoryKiB, which uses getrusage with RUSAGE_SELF, as the in-process counterpart to ProcessCpuTime. I'm keeping Spawn's behaviour unchanged: on spawn failure it returns status -1 with zero timings. That early return skips posix_spawn_file_actions_destroy, just as the current code does. A test should check that the reported status, wall time and peak memory match what the benchmark got before the move.